The tool can now fit a file under an output size limit and reports the limit on a "fitted" line before the success marker. The reader of the tool's output ignores that line, so the caller never learns what size the output was fitted to. The reader should pick it up and expose it.

Today ToolOutput reads the tool's stdout line by line. It keeps the last well-formed tracks line and turns progress lines into values. For progress it uses progressValue, which checks for progressPrefix and accepts only plain decimal digits, at most ten of them. A fitted line carries its number in that same form but under fittedPrefix. Instead of writing a second parser, I give progressValue an optional prefix that defaults to progressPrefix. The digit length then comes from the prefix itself rather than from prefixLength. I store the result in a new member, fitted, which starts at 0 and is exposed as fittedMegabytes(). Taking the max with the parsed value means a malformed line, which returns -1, never lowers it.

The buffered line must also be allowed to hold a fitted line, so longestLine has to cover it along with the progress and tracks lines. Tests should check three things: a fitted line split across reads is read correctly, the value stays 0 when no fitted line arrives, and a malformed fitted line leaves the value unchanged.